When the app starts with the full-screen option on and the user later leaves full screen, the window comes back at the wrong size. It should return at the size that fits the picture at its zoom.

Right now the constructor switches to full screen directly after settings_->Load() and UpdateLook(). That is before the session signals are connected and before session_->Start() runs. At that point the picture probably does not have its real size yet. The desktop keeps the window's size at the moment it goes full screen and restores that size when the window leaves full screen. So the size it keeps is the early one, not the size that matches the picture at its zoom.

The fix is to go full screen only after session_->Start(), once the picture has been sized, with a comment saying why the order matters. I am not changing SetFullScreen itself to remember or resize the window. Relying on the desktop's own restore size is simpler, as long as the window already has the right size when we enter full screen. I should still check that Start() does size the picture synchronously. A test should start with FullScreen set, leave full screen, and check that the window size matches the picture at the current zoom.